3DS keyframer animation can be sampled today only as world matrices per node. glTF export, and possibly the viewer, need each node's local translation, rotation and scale in its parent's space, with camera aim and roll included and hidden nodes representable. They also need a shared playback frame rate, since 3DS files record none.

At present the header offers NodeStateAt, which gives a node's interpolated state, and NodeWorldMatrices, which composes world matrices with an optional hidden vector. glTF animates nodes by local TRS, and a camera's orientation is not in its state. It comes from aiming at its target, which NodeWorldMatrices already folds in. So I add a function that returns a local TRS per node. Objects copy position, rotation and scale straight from the state. For a camera with a target, I take its world matrix, bring it into the parent's space with a rigid inverse of the parent's world matrix, and pull out the quaternion and translation. This is approximate when the parent is scaled, but parents of cameras are rare. glTF has no visibility channel, so a hidden node gets scale 0 when the caller asks for it.

I also put the 30 fps frame rate in one shared constant for the viewer and the exporter. Tests should check that an object's TRS matches its state, that a camera's rotation matches its world matrix under an unrotated parent, and that scale is zeroed only when a node is hidden and the flag is set.